The same cache-by-object-address pattern is hand-written in several places: hash the address, look it up in a flat position index, then append a value on a miss. RecordRounding's table plans are one copy. Each copy repeats the same lookup and has to store its key inside the value. Cached values should be looked up by address in one shared way, so the copies stop drifting apart.

In RecordRounding::planOf, the code hashes the table's address with std::hash<const void*>. It looks that hash up in plansByTable_, using a comparison that checks plans_[at].table against &table. On a hit it returns the stored plan. On a miss it registers the position and emplaces a new TablePlan, setting its table pointer. TablePlan carries the table field only so that this lookup can compare. The same shape appears elsewhere, in the entries of RecordedChoice, the groups of PropertyStore, the facts of EntityIdentity and the member counts of StatReport, so I am moving it into a vtx::ByAddress<Value> beside FlatPositions. It keeps addresses apart from values and offers findOrAdd, which returns the position and whether the value was just made. A std::unordered_map would work too, but it brings back the per-node cost the flat index was chosen to avoid.

With that in place, plans_ becomes a ByAddress<TablePlan>, TablePlan loses its table member, and plansByTable_ goes away. The header declaring plans_ and plansByTable_ still needs that change. It also needs a check for any other reader of plan.table. A newly made plan is default-constructed and then filled, and an early return on empty fields leaves it cached as empty, as it is today. Tests should show that repeated planOf calls for the same table reuse the first plan, and that distinct tables get their own plans.